The settings registry and the general text helpers sit in the wrong places. The registry lives under the app layer, which service code, the command-line tool and the browse code all depend on just to read and write settings. String helpers such as lowercasing, splitting and joining sit in a catch-all util area. I want settings to be their own module, and the plain text helpers to move into a base layer that everything can use. Each caller should then refer to the new homes, so that dependencies follow the layering and the build no longer pulls the app layer in where it is not needed.

Today the login dialog includes the settings registry from the app directory and uses app::kSettingSection and app::SettingsRegistry::Writer. It clears the stored password ("data2") when auto-login is off or gets switched off, and it passes a writer to service::set_auto_login. It also lowercases the typed ID with util::ascii_lower from util/text.h. The service header for stored logins already declares keep_login, set_auto_login and read_stored_login against the app registry types. So a UI file and a service header both reach into app for something that is really a settings concern.

I move the registry into a settings namespace and the text helpers into base. There is no need to keep forwarding headers or namespace aliases in the old places. Every caller I know of gets updated together: the stored-login header, the CLI login command, the CLI settings command with its StoredSettings member pointers and string_printf calls, and AddressHistory with its join, split and iequals_ascii calls. Dropping the old names makes any caller I missed fail to build, so nothing stays half-migrated. In this file the change is mechanical. The include list is re-sorted, the three registry references switch from app to settings, and ascii_lower comes from base. Behaviour stays the same.

The main risk is a stray user of the old paths elsewhere in the tree, so I still need to search for util/text.h, util/string_printf.h, the app/settings_* headers and the app:: settings names. The build system's source lists probably need the new directories too. Existing tests should pass unchanged once their includes follow the move. It is worth pinning down that the ID is still lowercased and that turning auto-login off still blanks data2.